The mirror command fetches whatever a configuration lists, however many files that is. A set should list at most 64 files, counting the base and each FILE: entry. When a configuration lists more, the mirror should refuse the whole set before fetching anything. It should exit with 1 and say how many files were listed against the limit, and leave the mirror folder as it was. A set at exactly the limit must still mirror normally.

The mirror run probably walks the listed files and fetches each one, with nothing bounding how many there are. Other bounds are already being put in place around it: the configuration has a byte cap, and each FTP download can now carry its own limit. The file count is the remaining open dimension. The check has to happen once the configuration is parsed and before the first fetch. Refusing partway through would leave a half-written mirror, and the existing test AFileCutShortNeverReplacesAWholeSet already insists that a whole set is never partly replaced. So the refusal must also keep the configuration file out of the mirror, not just the listed files. The message names both numbers, for example "lists 65 files, more than the 64 a set may list", so the user sees how far over the set is.

The test should pin the boundary from both sides against the demo set, which lists four files. Adding 61 extra FILE: sections gives 65 and must be refused: exit 1, the message present, and neither extra_1.bin nor verimant_version_3.ini in the mirror. Replacing those with 60 extras gives exactly 64 and must mirror cleanly with exit 0. Running the refused case first also shows that a refusal leaves no residue that would block the next run. Each extra file gets real content so that a fetch failure cannot mask the count check.